Reading and decoding a rules file takes several separate calls: detect the encoding, decode it unless it is 8-bit, then pick which buffer the store edits. Callers, including the conformance test, repeat this and can get it wrong. Decoding should be one step that gives the encoding and the editable text together.

Today the conformance test reads the file's bytes and checks DetectEncoding against the expected encoding. It copies the bytes into a string and, for anything but kBytes, calls DecodeText into that copy. Then it builds ProfileStore from the result. The updater's Attempt does the same dance with its own buffer. I am moving detection and decoding behind one object, ProfileText, whose Decode keeps the WTF-8 text alive itself for UTF-16 and points straight at the bytes for 8-bit text. DetectEncoding, DecodeText and EncodeText then become private to the encoding file, so the test cannot call them and has to switch over.

In the test, I call text.Decode(bytes) and assert it succeeds. Then I assert text.encoding() equals the expected encoding, and feed text.text() to the store. Decode now comes before the encoding check, so an odd-length UTF-16 file fails on the decode assertion, as it did before. The bytes string has to outlive the ProfileText, since 8-bit text is a view into it. It does, because both are locals in the same scope. The rest of the test keeps checking that every probed key reads the same.